A quick tap of a seek, timeline or space key is sometimes lost. If the key goes down and up again between two idle passes, the loop never sees it. Escape tapped that fast may not end the demo either. Every key-down should count once, even when it is released within one frame.

Right now IdlePass gets a single vtKeyState, which is the global Keys array. WindowProc sets an entry on KeyDown and clears it on KeyUp. The cursor and space handlers step on a set flag and then clear it, so one key-down gives one step. The trouble comes when several pending events are handled before the next pass. A KeyDown followed by a KeyUp leaves the flag false, and the tap vanishes. The Escape check reads the same array, so a quick Escape tap is lost the same way. I could stop KeyUp from clearing the flag, but Escape has to stay "held", and other code that reads Keys probably needs the true up/down state.

So I'll keep two arrays. Keys stays as the down state. KeyPresses is set on every KeyDown, auto-repeats included, and is never cleared by KeyUp. It is cleared only when a press is acted on. IdlePass takes `down` as const plus `presses`, and ends the loop if Escape is either down or pressed. The cursor and space handlers get `presses`. RunMessageLoop passes both arrays, and the header comment has to describe the new contract. The tests need to show four things: a tapped Escape ends the loop, held keys with no pending press don't step, WindowProc records a press that outlives its KeyUp, and a down-up pair within one frame still toggles the timeline.